When the device answers a query and the host has another frame queued for the same chunk, the acknowledgement goes out as its own write and the next frame follows as a second write. The acknowledgement should leave together with that next frame in a single write, ACK first, as before. When no frame follows, the ACK should still be sent by the end of the chunk.

Right now handleFrame calls sendRaw with a single kACK as soon as an answer is accepted. If that write fails, it ends the poll at once. After the answer, postCommands usually sends the next queued frame as another write, so an answered query with a frame after it costs two writes to the port. I want to keep a count of pending ACKs on the device. The current sendRaw body becomes writeLine. The new sendRaw puts the pending ACKs in front of the bytes in a reused TxBuffer_ and writes them together. A flushAck at the end of DispatchChars sends any ACKs that no frame carried. Because the ACK no longer leaves at once, the early "line gone" exit in handleFrame goes away. A lost line then shows up on the following write instead.

The count has to be reset wherever the line starts fresh, in ioConnecting and keepLink, so an ACK owed on the old line never goes out on the new one. I also plan to stop disarming the watchdog on each event. A time-out for an already answered frame finds no frame of its number in flight, and the next send re-arms it. A test should count write calls: an answer followed by a queued query gives "<ACK>" plus the frame in one write, and a final answer gives the ACK alone.